When the carried report fonts are loaded with no QGuiApplication running, for example under a plain QCoreApplication or before the GUI app exists, loading runs anyway. The attempt is then cached for good, so the fonts never load later. Loading should wait until a GUI application exists and then succeed.

ReportFonts::load() guards a static `loaded` flag with a mutex. On the first call it runs initialiseResources() and loadAll() and stores the result as 1 or 0, so every later call reuses that outcome. The font database belongs to the GUI application. If the first call comes before a QGuiApplication exists, or under a plain QCoreApplication, loadAll() runs with nowhere for the fonts to go. Whatever it produces is then fixed permanently, and a call made once the GUI is up gets the stale answer.

I will check, while `loaded` is still negative, whether QCoreApplication::instance() casts to QGuiApplication. If it does not, I log a warning under lcFonts and return false without touching `loaded`, so a later call can still do the real load. Calls made after a successful load keep returning the cached result; a guard placed ahead of the `loaded < 0` test would break that. A null instance also fails the cast, which covers the case where no application exists at all. Tests should pin down three things: load() returns false under a core-only application; a later call under a QGuiApplication loads the fonts; repeat calls are unaffected.